The class-scope compile-time constants in the markup code do not follow the project's naming convention for constants. The record limits on ElemPos, the segment sizing on PosArray, the bucket count on SavedPosMap and the capacity on the frame cleanup list are named like ordinary members, so they cannot be told apart from data at a glance. They should follow the k-prefixed style used elsewhere. Limits and behaviour must stay exactly as they are.

Today ElemPos declares maxStartTagLen (0x3FFFFF), maxEndTagLen (0x3FF) and maxLevel (0xFFFF) as static constexpr members. PosArray has segmentBits and segmentSize, SavedPosMap has buckets, and CleanupList has capacity. Other constants in this code already use a k prefix, for example the node-type kStartTag and kEndTag, and tests use kFirst, kErr and kLone. These members break that pattern, and a bare name like `buckets` or `capacity` looks like a runtime field. Nothing is broken functionally. This is purely a consistency and readability rename.

I am renaming the members themselves, not adding k-prefixed aliases next to the old names. Keeping both would leave two spellings for one limit and invite drift. Every user has to follow: x_ParseElem, where the start-tag length, nesting depth and end-tag length are checked and the error text is chosen; FindNode, where an over-long end tag becomes NT_NODE_ERROR instead of NT_LONE_END_TAG; and the tests. The values do not change, and neither do the bit masks in StartTagLen and EndTagLen. PosArray's operator[] still uses literal 16 and 0xFFFF rather than the constant, so it needs no edit. Users of segmentSize, buckets and capacity elsewhere probably exist and still need a search so the build does not break.

The tests need no new behaviour. They only need to compile against the new names and keep pinning the same limits. LimitsOfARecord still checks a start tag of exactly kMaxStartTagLen, an end tag of exactly kMaxEndTagLen, and nesting up to kMaxLevel with the level kept out of the flag bits. The cleanup-list test still fills to kCapacity.